The editor window redraws its full background (base colour, tiled texture, vignette) on every paint. The meters and spectrum view above it repaint many times a second, so this work repeats constantly and costs CPU. The background should only be drawn again when the window size changes.

Right now the editor's paint fills the base colour, tiles the background texture and draws the vignette every time it is called. Its output depends only on the window bounds. The meters and the spectrum view repaint often, and each of those repaints probably makes the editor paint the region underneath again. My plan is to move the drawing into a static paintBackground that takes the bounds. Paint then renders it into a member juce::Image kept at the current size, and from then on it only copies that image with drawImageAt. Making the helper static keeps it from depending on editor state, so the cache cannot go stale for any reason other than a size change.

There are a few edge cases. The cache is rebuilt only when its bounds differ from the local bounds and those bounds are not empty. If the image is still invalid, nothing is drawn. I use an RGB image with no alpha and mark the editor opaque, since the background covers every pixel. I should check that nothing behind the editor relied on showing through. A test should resize the editor and confirm that the cached image follows the new size and that the pixels match a direct paintBackground call.